The battle rule tests still reach through the page to ask their questions. Placement is checked with the page's CanPlaceCard after aiming the mouse. A card is played with the page's PlaceCardRobot. A boss hand is started by calling Add on the destroyer-hand effect directly. So the tests depend on presentation objects and on the pointer state, even though placement, card play and the boss's grab are battle rules. The tests should ask the battle model itself, so they keep working without the page's effects and test the rule rather than the input path.

Three tests in this rules file go through the page today. The platform-robot test sets m_iCarriedCard to the Gunner Bot's slot, aims at the cell, and checks page.CanPlaceCard(0). The capsule-cost test asserts CanPlaceCard(0) and then calls page.PlaceCardRobot(). The destroyer-hand test asserts m_pEffectDestroyerHand is non-null and calls Add(0, column, row) on it. Each of these ties a rule check to the page's mouse aim or to an effect object. The neighbouring test helpers are already moving to the model: PlacementCellAt for the fit judgement, AimBossHand from BossHandRules.h for marking a cell, and paratroopers kept in battle state. This file should follow.

For placement I'll call m_Battle.PlacementCellAt(carried card, cell position, false) and treat a result of zero or more as "fits". The false means no robot is being relocated. This asks the battle alone and changes nothing. I could keep Aim and the page check, but then the test would still depend on pointer translation, which isn't the rule under test.

The capsule test needs an actual play, so I'll get the target cell from PlacementCellAt and apply a PlaceCard{0, onto} command through Apply, asserting it is accepted. The command path probably refuses a card that isn't recharged, while the old page path didn't care. So before applying I'll fill m_aHand[0].m_iCharge up to m_aHandDefs[0].m_iRechargeTime. The capsule flag and stage still decide the energy cost, which is what the test measures. The robot count must still rise by one, and the energy check after it stays as is.

For the destroyer hand I'll use AimBossHand(battle, 0, column, row) and expect it to return hand 0. That replaces both the null-pointer check and the direct effect call. Frames(400) then lets the grab play out as before, and the 50-pixel reach assertions stay unchanged. The include for BossHandRules.h has to come in. The old effect headers may still be needed elsewhere in the file, so I'll leave them. The tests should still show the same outcomes: where a ground robot may stand over a platform, a free capsule card except on stage 172, and which robots the hand takes.